The cell-format code in the output builder picks host format types and decides which values get the date-origin shift using bare numbers such as 20, 23, 26, 27, 38, 39 and 86. Nobody can tell what those numbers mean without the host's format table. The list of date formats also appears twice, in two switches that must stay in step. I want the format choices to read by name, and the date, weekday and month rules to live in one place. Every format chosen and every value passed to the host must stay exactly as it is now.

Today `ReadCellFormat` writes bare host codes into `f.format.type`. It uses 1 for string cells, 3 or 32 for the separator styles, 4 for a dollar prefix and 31 for a percent suffix. For date-time patterns it starts at 20, moves to 21, 39, 23, 85 or 38 depending on the pattern's first character, and then upgrades to 86 or 22 when the pattern contains an hour letter. `ShiftsDate` and `HostValueForType` each carry their own copy of the same switch. That switch treats 20, 22, 23, 24, 28, 29, 30, 38, 39 and 86 as dates, 26 as weekday and 27 as month. The two copies agree right now, but nothing forces them to keep agreeing.

The host side is getting a named enumeration of format types in its text headers, along with a `Code` conversion and an `IsDateFormat` predicate. I'll use those here instead of keeping a local table of constants. The header that declares `kFormatTypeNone` and `kFormatTypeGeneral` changes with this file: those two constants will be derived from `FormatType::None` and `FormatType::General` rather than from the literals 255 and 40. That only compiles if `Code` is constexpr, so I need to confirm that.

I could simply name the numbers in each switch. That still leaves two copies of the date list. Instead, `ShiftsDate` becomes the single rule: true for any date format, a range check for `WeekDay` and `Month`, and false otherwise. `HostValueForType` then reduces to calling `ShiftsDate` and applying `value * 86400 + qehost::kDateOriginShift` when it is true. That matches the old behaviour branch for branch. The old weekday case returned the value unchanged inside 1..7 and shifted it otherwise, and the new code does the same. I'd rather have one predicate than a second helper that only computes the shift.

Most of the risk sits in `IsDateFormat`. It must return true for exactly the ten codes the old switch listed. Time (21) and MTime (85) are never shifted today, and they must stay unshifted. Weekday and month must be handled by their own branches, not pulled into the date set. If the host predicate's idea of a date format is broader or narrower, values will silently move by the origin offset. I need to check its definition against that list before relying on it. I also need to confirm that each enum name carries the number I am replacing: String=1, Comma=3, Dot=32, Dollar=4, Percent=31, Date=20, Time=21, SDate=39, ADate=23, MTime=85, EDate=38, YmdHms=86, DateTime=22, WeekDay=26, Month=27.

The edge values keep their old handling. A weekday of exactly 1 or 7, or a month of exactly 1 or 12, stays as it is. Zero, 8 and 13 are shifted. A NaN fails both range comparisons and is shifted into NaN, as before. The order of the prefix, suffix and pattern overrides in `ReadCellFormat` stays the same, so later rules still win. The hour-letter upgrade still applies only after the first-character choice.

Tests should pin down `HostValueForType` for every one of the ten date codes, both sides of the weekday and month bounds, and the time codes 21 and 85 passing through untouched. For `ReadCellFormat`, they should cover each pattern branch: a leading 'h', 'y', 'M' and 'm', a dotted pattern, and the hour-letter upgrades to 86 and 22. They should also cover how a string flag, a separator, a dollar prefix and a percent suffix map to their numeric codes. Asserting the raw numbers, not the enum names, is what catches a mislabelled enumerator.